The main window class mixes two naming styles. Event handlers and slots carried over from the form layout, such as FormShow, FormClose and Exit1Click, are PascalCase. Some helper members are written the same way, even though the rest of the helpers, such as connectHandlers, refreshUnitLabels and takeTypedDecimals, use lowerCamelCase. The helpers in question are the settings load and save, the list-click dispatcher, the results-log accessors and the current result format query. These helpers should follow the lowerCamelCase convention so the code reads consistently. Form event handlers keep their names, and behaviour must not change.

In the main window's handler wiring, the currentRowChanged lambdas and the mouse-release branch of eventFilter both dispatch through ListClick. FormShow calls LoadSettings while conversions are held. FormClose and the commitDataRequest connection both call SaveSettings. These are private or public helpers rather than form events, yet they share the PascalCase style of the designer-derived slots. That blurs the one distinction the naming could carry: what is a form event handler and what is plain helper code.

I am doing a pure rename rather than a broader sweep. Renaming FormShow, Exit1Click and the other handlers would mean touching the menu and button hookups for no gain. In the header I rename LoadSettings, SaveSettings, ResultsLogLines, ResultsLogText, CurrentResultFormatCode and ListClick to lowerCamelCase and update their definitions in the settings, conversion and results-log sources. One catch is that the member resultsLogLines forwards to a free tavrix::ResultsLogLines. That free function keeps its name, so the qualified call stays unambiguous. The log text dialog's SetLogText and LogText accessors move to lowerCamelCase at the same time, so the call site in BitBtnAddNoteToLogClick changes too. The dialog's own declaration needs updating, and any other callers, probably tests, still need a look.

Nothing observable should change. saveSettings stays const, and loadSettings still runs under the quiet rollback of conversionsHeld_. The list click still fires only when the press did not start on the same list, or when the release lands on an item. The build is the real check, since a missed call site fails to compile. Existing tests that reach these members by name need the new spellings. Beyond compiling, they should keep asserting the same settings round-trip, log text and format-code results.